The shear wall design covers the in-plane eccentric compression check, but for small eccentric compression it never checks the wall as an axial member perpendicular to the plane of bending (GB50010-2010 6.2.17 with 6.2.15). Its end bars can therefore fall short out of plane without any warning. For seismic walls of grade 1 to 3, the reports also never state the axial ratio N/(f_c A) against the 11.7.16 limits. The out-of-plane check should be added to both reports. Where it governs, it should raise the end bars and flag that. Both reports should also show the axial ratio, its limit and whether the limit is met.

Today the wall routines size the end bars from the in-plane eccentric compression alone. The Loading that loading() builds already carries the factored force gn, a seismic flag and the name of the factor (gName), but nothing compares gn with the wall's capacity as a column out of plane. 6.2.17 requires that check for small eccentricity, and under heavy axial load with little moment it can govern. Nothing reports the 11.7.16 axial ratio either. That is a detailing limit the designer has to see even though it changes no bar.

I will write the out-of-plane check as a separate function that takes the end bars already found and returns the end bars to use. This keeps the in-plane solver untouched. The capacity is 0.9φ(f_c A + f'_y·2A_s + f'_yw·A_sw), with both ends and the web at their compression strength from axialCompressionFyc. There is no wall height in these routines, so I take φ = 1. Both reports must say so and leave the slenderness factor for l0/b to the caller. I prefer that to guessing a height. Following 6.2.15, when the total vertical bars exceed 3 % of A, the concrete term uses A less A'_s. The capacity lambda and the report lambda both apply this, so the printed figure always matches the figure being tested.

If the given A_s is enough, I print the check with "≥" and return A_s unchanged, leaving kerr alone. If it is not enough, I solve for the end bars directly. With the gross area the result is (gn/0.9 − f_c A − f'_yw A_sw)/(2 f'_y). If that puts the ratio past 3 %, I solve again on the net area, which gives (gn/0.9 − f_c A − (f'_yw − f_c)A_sw)/(2(f'_y − f_c)). Solving in closed form avoids iterating. I print the failing line before solving and the line with the new bars after it, set kerr to kWallAxialGoverns and return the new value. The caller has to place that value in both ends and treat the flag as information rather than failure. How the existing callers handle kerr, and where they should invoke this check, still needs a look. The first sentence of each report is also printed before the comparison, so the caller should call this function only for small eccentricity.

The axial ratio function does nothing when the wall is not seismic or the grade is above 3. A grade below 1 is treated as 1. The limit is 0.5 for grade 1, with a note that it is 0.4 at intensity 9, and 0.6 for grades 2 and 3. The input xn is in kN, so the ratio is 1000·xn/(f_c A). The clause wants N under the gravity load's representative value, which these routines do not have. So the reports give the ratio of the input N and say that the designer must confirm that N, instead of pretending otherwise. An exceedance is only reported, not raised as an error.

The header needs both declarations with comments stating the φ = 1 assumption and the N caveat, because the behaviour depends on them.

Tests should cover several cases. When A_s already suffices, the return value equals A_s and kerr is untouched. When it falls short, the returned bars bring the capacity exactly to gn, the flag is set, and the net-area branch is used once 2A_s + A_sw exceeds 0.03A. For the axial ratio, a non-seismic wall and a grade-4 wall produce no lines. A ratio exactly at 0.5 or 0.6 counts as met, and a grade of 0 reports as grade 1 with the 0.4 note.